The command line has no way to search a folder tree and store the matching files the way the window's Load does. Users want to script a load by file type, modification date range, size, name text and excluded folders. That needs the parser to accept these search options.

Today applyOption in the option parser knows description, category, revision, to, key-file and jobs (with -j as a short form). kOptionNames maps each spelling to its CliOption bit. A new load command needs criteria, and right now none of their spellings are recognised. So I have to add --types, --since, --until, --min-size, --max-size, --name and --exclude to the name table, each taking a value. Each also needs a bit in the CliOption enum and a field in CliOptions. In applyOption each value but --exclude's is stored as the raw string in an optional, and load checks it later.

I keep the raw strings rather than parsing dates, sizes or extensions here, unlike --jobs. The meaning (three-letter extensions, YYYY-MM-DD days, whole KB, at most 15 characters) belongs to load's own checks, so load can report errors in its own words. --exclude can repeat, so it appends to a vector instead of overwriting. A repeated single-value option probably just keeps the last value. A test should confirm that several --exclude values all survive, in order.